The folder Options window always centres itself on its owner through the program-wide placement, and its opener cannot choose otherwise. The window that opens it, and tests, need to supply their own placement so where it appears can be controlled and checked. Existing callers must keep working unchanged.

Right now the frmOptions constructor takes only a parent. It fixes its size and calls platform::CentreWhenShown with Centring::OnOwner, so the placement it uses is decided inside the call. RunOptions builds the dialog from an owner alone, so it cannot pass along whatever placement its caller uses. I add a platform::WindowPlacement reference as a second constructor parameter, defaulting to platform::ProgramPlacement(), and hand it to CentreWhenShown. A reference rather than a pointer means a placement is always present, with no null case to handle. The default keeps every existing call compiling and behaving as before, provided ProgramPlacement() is the same placement CentreWhenShown falls back to today. That probably holds, but I should confirm it.

Because the type now appears in the constructor signature, the header has to include window_placement.h. The source file's own include of it becomes redundant and can go. RunOptions should take a placement and pass it through. The other dialogs are getting the same parameter, so this one follows the same pattern. A test should build the dialog with a fake placement and show it. It should then check that the fake was asked to centre this dialog on its owner, and that the default placement is not used.